The HTTP client works out its local proxy port and proxy secret by itself. It listens to the mixed port, the local proxy auth flag and the LAN sharing password one by one, and pieces them together. That logic should sit in one shared place so every consumer sees the same proxy settings. The client should still update when they change, and should not re-apply values that did not change.

Today httpClientProvider sets up three separate listeners. The first is on ConfigOptions::mixedPort and fires immediately. The other two are on localProxyAuth and lanSharingPassword, and each calls a local applySecret helper. That helper reads both options and sets the secret to the password when auth is on, or to an empty string when it is off. There is also an explicit applySecret call at construction so the initial secret is set. The rule that the secret depends on the auth flag lives only in this file. Any other consumer that needs the proxy credentials would have to copy it.

I want to move that rule into a dedicated provider, httpProxySettingsProvider, which yields a HttpProxySettings with a port and a secret. The client then listens to that single provider with fireImmediately set to true. On the first call, previous is empty, so both setProxyPort and setProxySecret are applied. That replaces the separate construction-time call. After that, each setter runs only when its own field actually differs. The weak_ptr guard stays, so a listener that fires after the client has gone does nothing. The new header has to be included, and I need to check that the settings provider keeps the same auth/password rule. A test should pin down that the initial port and secret are applied. It should also check that toggling auth clears and restores the secret, and that changing only the port does not touch the secret.